The plot command of orvandel-cli can only draw the interval chart, and only as PNG or SVG. Users who correct a recording want to see what the correction did: where each record of the INPUT ended up in each OUTPUT. They ask for a `plot --shift INPUT OUTPUT...` mode that draws this, and that says plainly when an OUTPUT's record count differs from INPUT's. Both kinds of plot should also be writable as PDF, for reports. Error messages should still name the file they concern, and the interval chart should look as it does now.

Today `RunPlot` loads the files itself. For each name it wraps the current sink in a `PrefixMessageSink` so that messages name the file, calls `ReadFileTimestamps`, and keeps collecting `PlotFile`s only while every read has succeeded. If any read fails it returns `ExitFailure`. Otherwise it builds an `IntervalFigure` and passes it to `SaveFigure`, choosing the format from a boolean `plot.svg`. This has two limits. The chart is fixed to one figure type, and the format can only be PNG or SVG.

The chart window in the GUI needs the same loading, and so will the shift plot. So I won't copy the read loop a second time. I'll call shared loaders instead. `LoadIntervalFigure(files, std::nullopt, true)` should keep the file-named messages the old loop produced. `LoadShiftFigure(input, outputs, mismatches, true)` fills a list of record-count mismatches. I'll have both return an `std::optional` of their figure. The command then wraps the result in a `std::unique_ptr<Figure>`, so one `SaveFigure` call and one error path serve both kinds. Adding a second branch around `std::optional<IntervalFigure>` would duplicate the save and error code. The format comes from the parser as an `ImageFormat` in `plot.format`, in place of the boolean. The size limits move out of the argument header into the plot format header. The chart headers move from `ui/` to `plot/`, and the includes follow.

For the shift plot, the first file is INPUT and the rest are OUTPUTs. Each mismatch gets its own line, prefixed "orvandel-cli: plot --shift: ". I print these before checking whether the figure loaded, so a user still sees them when loading fails. `files.begin() + 1` assumes the parser has already ensured at least two files when `--shift` is given. I need to check that in the argument parsing. The same goes for how `ImageFormatOf` handles letter case, since the tests use names like `.Pdf`.

Tests should check several things. A PDF is written as one page of the requested size, and the command reports "wrote" followed by the path. The PNG and SVG results keep their colours and counts. Those tests now measure the layout through the figure's own `Layout`, which needs a QGuiApplication in the test process. The shift mode should be tested with matching files and with an OUTPUT whose record count differs, checking that the mismatch line appears. An unreadable file must still give `ExitFailure`, with a message that names that file.